When a queue's administrator has set it to hold every job (for example job-hold-until-default=indefinite on the PDF printer), our price-list printing ignores that and releases the job straight to the printer anyway. Jobs we send should respect the hold the queue gives every job. A job that the queue holds should stay held until the administrator releases it, and the user should be told it is held in the queue ("Задание «Прайс-лист» задержано в очереди принтера «PDF»."). Queues with no such hold must keep printing exactly as they do now.

Today Submit uploads the PDF with the job held and, once the document is finished and the window is still waiting, sends IPP_OP_RELEASE_JOB to the job's URI as the current cupsUser. Release-Job lifts any hold unconditionally. That is fine for our own temporary hold, but it also wipes out whatever hold the administrator configured on the queue. A queue set to hold every job therefore prints our job anyway, which goes against the administrator's intent.

What I want is not "release" but "put the job back to the hold the queue would have given it on its own". So once the document is finished, I ask the printer for job-hold-until-default with a Get-Printer-Attributes request on /printers/<queue>. Then, instead of Release-Job, I send Set-Job-Attributes with job-hold-until set to that value. When the queue has no default, or the answer is missing or empty, I fall back to "no-hold", which frees the job just as the release did. I prefer this to releasing first and re-holding afterwards: that order would leave a window in which the job could start printing. Setting the attribute in one request also respects time-based defaults, not only indefinite. The lookup goes through the same connection, so a failed request simply leaves "no-hold" and behaves as before. Success is still judged by cupsLastError after the Set-Job-Attributes call.

The user-facing side has to change with it. A held job should not be reported as printed, and it should not be reported as a failure of the printer either. Whatever follows the job's state after submission probably needs a look, so that a held job produces the "задержано в очереди" message rather than silence or a timeout complaint.

For tests, the fake print server needs a way to set job-hold-until-default=indefinite on the PDF queue through lpadmin. A "holding" row in printSystemFailing should then check three things: the held-in-queue message appears within the same timing bounds as the other states, the job is still spooled (exactly one job file, as for the disabled and dead-device cases), and the existing rows keep their current results, which shows that queues without a hold still print.